The main window has no working coordinate tools yet. Users cannot list points, border points or breaklines, define point or breakline ranges, factor, translate or rotate points, search, use the coordinate text editor, or run Auto Process from the menus. These commands need to be registered and live. Anything they load should refresh the window the way other imports do. Any import they trigger should show the usual import dialog with the import help. Verify in the text editor should list close point pairs.

Right now MainWindow builds the analysis, editor, exchange, file, help and view controllers in its constructor and hooks up their callbacks. The exchange controller already calls ModelLoaded through onModelLoaded, and the import help goes through help.ShowContext(ImportHelpContext). Nothing registers the coordinate commands, so none of the new coordinate strings can be reached. I will construct a CoordinateController from the context and the view controller, with the window as parent, call RegisterCommands, and point onModelLoaded at ModelLoaded, the same way as the exchange controller. For its importDialog I will pass a lambda that calls RunImportDialog with the session's port and settings and the import help context. That means one more include, for the import form, plus one for the controller header and one for tin/verification.h.

The Verify hook is the awkward part. The Coordinate Editor's own Verify dialog doesn't exist yet, so verifyPoints ignores the PointIndex it is given. It runs tin::RunVerification over the whole session with default VerifyOptions and returns pointsChanged, which means every close pair is listed and not only pairs around the selected point. I'll mark this with a comment so it gets replaced later. A test should confirm the coordinate commands get registered, that a load from them fires ModelLoaded, and that verifyPoints passes on pointsChanged from a full verification.